Several test suites carry screenshot slots (captura, capturas, principalCaptura) that seed a record, open a window, grab it and save a PNG into a captures folder. These slots only produce images for review and assert nothing about behaviour. They add database setup and window showing to every run. They should be dropped so the suites test only behaviour.

In TstJanelaEstruturas the captura slot gets a folder through PASTA_CAPTURAS. It inserts a BV_ATITUDE_ESTRUTURAS row for amb->aflo with amb->granito and opens frmIncluir_Estruturas on lastInsertId(). It then shows the window and saves shot-estrutura.png. The only check is that the save succeeds. The same pattern appears in the rock-complement, substance hub, geometry, main-window, micro-mineral, deformation, fragment-grain and contact suites. The main-window case inserts 3000 outcrops and waits before each grab, so it is probably slow.

I'm removing each slot entirely, both its declaration and its body. I'm not trying to turn them into real assertions, because whatever they verify is probably covered by the neighbouring behavioural tests. None of the remaining slots call them, so nothing else in these files changes. I still need to check whether PASTA_CAPTURAS and any helpers used only by these slots become dead, and whether build or CI scripts expect the PNGs. No new test is needed. The suites should simply still build and pass without the slots.